The records of interrupted work are read from a data folder that other users may be able to write to, and today any file carrying a record's name is taken at its word. A link, a pipe, an endless device, a huge file, nonsense numbers or another user's file can hang a start, use unbounded memory or have its contents acted on. A lock held by another program also stalls the start with no end. Each such entry should be refused, named once with its owner and the reason, and otherwise left alone. A held lock should be waited on for a limited time and then reported.

Today `pending` lists names through `QDir::entryList` with a filter on files, hidden and system entries, then opens each one with `QFile` and calls `readAll`. That open follows links. On a pipe it waits for a writer that may never come. On a link to `/dev/zero` it keeps reading. Whatever JSON comes back is trusted: `pid` and `started` are cast from doubles with no bounds, and the only requirement is that a `kind` key is present. `FolderLock` opens `.obop-lock` with mode 0600 and then sits in a blocking `flock` until the lock is free. If the open fails, the lock simply returns with no descriptor and gives no reason. `update` writes any size of record, including one that nothing could read back later.

The root cause is that a folder shared between users can hold entries this process did not create. I will replace the directory walk with `opendir`/`readdir`, so every entry that has a record's name is seen whatever its type, and none is dropped silently. Each entry goes through a new `readRecord` that works on one descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` rather than a path check first, so nothing can be swapped in between the check and the open. It refuses an entry that is not a regular file, that is not owned by the running user, that group or others may write, or that is larger than `kMaxRecordBytes`. It reads at most size + 1 bytes, so a file that grows after the stat is caught. `pid` must be a whole number in [0, `kMaxPid`] and `started` a whole number up to 2^53. A readable record whose `kind` differs from the kind in its name is refused as well.

One edge case needs care. Another user's record is still read within the same bounds. Only its stamp is needed, so that a live writer's record is not reported while that writer runs. It is still marked refused, so no routine acts on it. `ownerRunning` also gains an upper bound on the pid.

For reporting I add `LeftAlone`. It names each path once per process, keyed under a mutex. It gives the owner and the reason, and it renames this user's own unusable regular file to a name ending in `.refused`, so that later starts stop refusing it again. Files of other users, links and pipes are never touched.

For the lock, the file is created as the umask allows, so other users of the folder can lock it too. It falls back to a read-only descriptor on EACCES or EROFS, since such a descriptor still takes an `flock`. Locking becomes a non-blocking retry every 50 ms up to `kLockWaitMs`. After that the holder is looked up in `/proc/locks` and put into a `problem_` message. A folder this process has already given up on is only tried again, not waited for, because a start looks at a folder more than once. `update` now refuses a record larger than the limit instead of writing it.

Other parts have to follow. The header probably needs `refused`, `owner`, `kMaxRecordBytes`, `problem_` and the `testing` hooks. Callers need to skip refused records and show `LeftAlone` text and the lock problem, which still needs a look. Code that moves or removes the files a record names should stay within the folders the record belongs to. Tests should cover a link to a record elsewhere, a link to `/dev/zero`, a pipe, an oversized file, absurd numbers, a group-writable record and a foreign record (through `setForeign`). Each must be refused with its reason, nothing may block, no routine may receive one, each must be named once, and only this user's own files may be renamed aside. With `setLockWait` a short value, a lock held elsewhere should give up and report its holder.